On Linux under X11, the reminder card, which is the window kept out of the task bar, sometimes disappears whenever another program has the focus. Some window managers hide it for that reason. Under wlroots compositors it also picks up a task-bar entry, takes the focus, and gets placed by the compositor. The card should stay on screen no matter which program is focused, and it should stay out of the task bar.

A second problem: a fixed-size centred window can be larger than the screen's work area. In that case it should shrink to fit, keep its shape, and zoom its page to match.

Today make_window gives every skip_taskbar window Qt::Tool and calls keep_out_of_taskbar, which re-applies the skip-taskbar and skip-pager hints before each show. On Windows that is fine. On X11, though, Qt turns a tool window into a utility window that is transient for the program's other windows, and some window managers hide transient utilities while another program is focused. That explains the card vanishing.

The code suggests just tweaking the hints, but that leaves the transient relationship in place. Instead I'll check the platform name for "xcb". On X11 the card becomes a plain Qt::Window with no transient parent, and the window is marked a notification through platform::make_notification_window; Qt::Tool stays for Windows. Because window managers forget part of that state on hide, WebWindow re-applies it before every show. It also applies it on WinIdChange, so the window is a notification from the moment the native window exists. Where platform::notifications_unmanaged says a wlroots compositor is running, I'll add X11BypassWindowManagerHint, since being managed there brings a task-bar entry, focus and compositor placement. The rename to show_as_notification reflects this broader meaning.

For centring, a fixed-size window (center and not resizable) goes through fit_to_work_area. That keeps the requested size unless the work area cannot hold it with the window manager's frame; then the window takes the largest same-shape size that fits and zooms its page. The frame is unknown before the first map, so the fit runs again at each show and once a move reveals the frame. Resizable centred windows keep the old primaryScreen centring.

Tests should pin the fit_window arithmetic: shrink with the aspect ratio kept, frame margins included, and the window staying inside the work area. One test call now reads choices.missing_display, which needs a check against the display-choice code.